When a page is published, the output is the restored edit HTML, not the original source. Anything the restore changes on its own is lost or changed everywhere: characters it filters out, and tags the markers needed. Only the spans the user actually edited should change. The source's own text should stay untouched everywhere else, so that publishing does not quietly rewrite parts of the page the user never touched.

At present PublishedHTML strips markers from RestoreHTML with the changed spans and publishes that text whole, skipping it when a recorded page has no changed spans or when it equals sourceText. My plan is to also restore with an empty SpanSnapshot to get a base, which is what the restore alone produces. If text equals base, nothing was edited. If base already equals sourceText, text can be published as is. Otherwise I diff base to text and sourceText to base, and move the first set of edits onto the source. The new function for this, TransportEdits, goes beside DiffTexts and ApplyEdits. A blind three-way merge would be more work and less predictable.

The hard case is an edit that meets a place where base differs from source. There I widen the group to cover that whole region and take p's text for it, so the restore's version wins. Edits that touch or overlap join one group. Pure deletions (regions of zero length in b) fall inside a group by themselves, so they are not counted as overlap. The test should cover these cases: a filtered character far from the edit, one right beside it, a tag the markers added with one edit, two edits around such a tag, and an edit over a changed spot.